A backup can go wrong without anyone noticing. For SQLite, if the source cannot be read at the start, the backup goes ahead anyway and can leave the app's connection stuck inside a transaction. A copy that met another process's write mid-way is moved into place without any check. When the failure comes from a busy or damaged database, the clerk only sees an unknown cause. If the program is killed, pg_dump keeps running and the half-written temporary files stay in the folder. I want backups that are checked before they replace anything, failures that say why, and nothing left behind.

Today the SQLite path opens its read transaction in one call to sqlite3_exec, a begin followed by a select on sqlite_master, and stores the combined result in reading. If the begin succeeds and the select fails, reading is false, so the final commit never runs and the connection stays inside a transaction. Later transactions are then refused, and writes made in autocommit mode quietly become part of that open transaction and can be lost. The failure also goes unreported, and the copy is attempted anyway. So I split the begin from the read, and if either fails I stop with the SQLite message. A scope guard rolls back whatever is still open. Rollback is the right end here because the transaction only read, and ending it lets the others' writes go on. Before the begin I bound the wait to the same lock wait the rest of the app probably uses, so a writer holding the file makes us wait a while rather than fail at once.

The outcome should say why a read failed. I map the SQLite result code, masked to its primary code with & 0xff, to a cause: BUSY and LOCKED mean the file is busy, CORRUPT and NOTADB mean it is damaged, and anything else is unknown. The same mapping is used for a step that fails during the copy, unless the disk is full. The header gains these causes, plus one for a copy that is not whole, so the UI can word each case differently.

Next, the finished copy is checked before it replaces the target. I open the temporary file read-only and run pragma integrity_check(1), which stops at the first problem it finds. Only a verdict of "ok" lets the rename happen. Some indexes are sorted in Persian order, so the collation has to be registered on this connection as well, or the check of those indexes fails. The check can be long on a large file. A progress handler reports pages out of pages during it, so the clerk can still cancel, and a cancel during the check counts as a cancel rather than a failure. The page count comes from the copy loop. I also turn journalling off on the target: a failed copy is dropped whole anyway, and this avoids a -journal file next to the partial.

For the temporary files, QTemporaryFile only removes its file when the object is destroyed, which does not happen if the process is killed. It also keeps no lock that would tell another writer the file is still in use. The shared save-file code is getting a reservation type that holds an flock on the file, renames it into place, syncs the folder, and clears out unheld leftovers from that folder. I switch reserveBeside and moveIntoPlace to use it. reserveBeside now reads the refusal's errno from that object instead of the global errno. The existing size check on the moved file goes away, because for pg_dump an empty output is already rejected before the move.

For pg_dump, a child process modifier sets PR_SET_PDEATHSIG to SIGKILL. If the parent has already gone by the time the child gets there, which shows as getppid no longer matching the saved pid, the child exits immediately. This ties the code to Linux through prctl, which probably matches the other POSIX calls coming into the save-file code.

Tests should cover these points. A backup while another connection holds a write lock past the wait reports busy. After any failure, the source connection is back in autocommit. A corrupted copy never replaces the target. A cancel during the integrity check leaves no file and keeps an existing target's content. Partial files left by a killed run are gone after the next backup in that folder.